Matrix::getInverse does more work than it needs to for everyday matrices. Even when no row is extreme enough to need rescaling, it copies every entry into a scratch block and multiplies it by 1.0 twice. It calls fmax once per entry to find each row's largest magnitude, and rescales every entry of the result afterwards. Inverting a general 4x4 matrix, such as a perspective times a look-at, is a hot operation. It should get cheaper in the common case while giving bit-identical results, including for matrices with NaN entries and rows that do need scaling.

Today ScaledBlock always fills its own m[kSize][kSize]. For each row it finds the largest absolute entry with std::fmax. If that value is finite, positive and below 0x1p-200 or above 0x1p200, it sets per-row downFirst and downSecond from the frexp exponent. It then writes every entry as rows[r][c] * downFirst[r] * downSecond[r]. For the usual row those factors stay at their default 1.0, so the copy is pure overhead. Affine and General then read from s.m. In getInverse's general path every entry goes through block.down(c, ...) even when nothing was scaled.

I plan to let the block point at the matrix's own rows and copy a row only when it actually needs scaling. ScaledBlock would hold a row pointer per row, defaulting to rows[r] and switching to a scaled copy in scaledRows, plus a scaled flag. Affine and General read through const double* const* instead of the array. Since x * 1.0 * 1.0 is x, reading the original rows changes no value. In getInverse I first write adjugate times reciprocal into inverse, then run the block.down pass over every entry only when block.scaled is set. I expect down to leave a value unchanged when no row was scaled, but I still need to confirm that from its definition. Otherwise skipping it would not be bit-identical. The affine path's use of down also needs a look to see whether it deserves the same guard.

For the row maximum I replace fmax with a plain comparison, size > largest ? size : largest, so there is no call per entry. fmax ignores a NaN argument. With a NaN size the comparison is false and largest is kept, which gives the same result. largest starts at 0.0 and so never becomes NaN itself. An infinite entry still makes largest exceed DBL_MAX and skips scaling, and an all-zero row still fails largest > 0.0, both as before.

Edge cases: scaledRows is left uninitialised, which is fine because it is read only through row[r] after being written. Rows past n keep a null pointer. I need to check that neither Affine nor General reads beyond the n rows it was built with. exponentSum and the determinant's ldexp step stay as they are.

Tests should pin down bit-for-bit equality of getInverse against the current results. That includes an ordinary general matrix, a matrix with one row above 0x1p200 and another below 0x1p-200, and rows holding NaN or infinity. It also covers a zero row, and an affine matrix. The new fromMatrix getInverse benchmark on a perspective-times-look-at matrix should show the gain on the unscaled path.